The host layer keeps its window state in loose file-scope globals spread across several translation units. These include the renderer, the screen texture, the OSD message and its expiry, the frame-start counter, the last VM seen and the quit flag, plus a long run of overlay textures. Settings such as the aspect mode are handled the same way. This makes ownership unclear and makes it easy to miss a reset in tests. The wanted outcome is for this state to live in a few clearly owned groupings that are reached through accessors. Behaviour and tests must stay equivalent.

Right now the window code defines `s_renderer`, `s_screenTexture`, `s_osdMessage`, `s_osdExpireTime`, `s_frameStartCounter`, `s_lastVm` and `s_quit` as separate globals, and the header declares them extern. The presentation code does the same with about twenty `s_tex...` textures and a loaded flag. `s_window` and `s_aspectMode` are used the same way. In the tests, the fixtures reset `s_lastVm` in TearDown, set `s_aspectMode = 1` to force the narrow width, and inspect `s_screenTexture` to check that `applyAspectWidth` resizes or keeps the texture. Every consumer reaches for a bare name, and nothing groups what belongs to the main thread's window.

I am grouping the window-related state into one struct behind a function-local static accessor, `hostWindow()`. The texture set gets the same treatment. Aspect mode moves under a settings accessor. I am choosing accessors with function statics over a single global struct instance because they avoid static-initialization-order questions between translation units and give one obvious place to look. The overlay table that pairs textures with asset names currently stores `SDL_Texture**` addresses of globals. It becomes pointer-to-member entries, so the load and shutdown loops can still iterate over it in the same order.

This test file only needs its references rewritten. TearDown clears `hostWindow().lastVm` instead of `s_lastVm`. `NoVmAtHandWritesNothing` nulls it the same way, and the bridge and host tests compare it against `&vm`. The aspect test sets `settings().aspectMode = 1`. It then reads `hostWindow().screenTexture` for the null check, for the SDL_QueryTexture call that should report 568×320, and for the identity check showing that a repeated `applyAspectWidth(568, &vm)` keeps the same texture and framebuffer. TearDown still resets `g_display`, `g_screenGraphics` and `g_screenWidth` as plain globals, because those are outside this regrouping. One subtlety is that the function-local statics persist across tests just as the globals did. TearDown therefore still has to clear `lastVm`, or a dangling VM pointer would leak into the next test. It is probably worth checking whether other fields, such as `aspectMode`, need resetting too.

Everything else that touched the old names must move as well. That covers window.cpp's `wantedScreenWidth`, `getOutputSize`, `createScreenTexture`, `createRenderer` and the icon setup, plus the texture loader's renderer check. Input, OSD and main-loop code probably read `s_quit` and `s_osdMessage` and need a look. The tests should keep pinning the same behaviour. Width 240 in forced narrow mode, a 568-wide texture after switching, the preserved texture pointer and framebuffer contents on a same-width switch, and the game's `bw` fields being rewritten all stay the checks, so the regrouping is shown to change nothing observable.